Object collections cannot be saved to or read back from a stream or binary file. A collection's elements are lost when it is persisted, and nested or shared objects are not kept as one graph. Saving and restoring should write the element count and every element as part of the stored object graph. A restore should hold up against damaged or truncated input and against collections that contain one another.

Today RWObjectCollection only inherits the RWCollectable member hooks (MembersStoreSize, SaveMembers, SaveMembersToFile, RestoreMembers, RestoreMembersFromFile), so none of its elements take part in persistence. I'll override them in the base collection. The stored form is a 32-bit count followed by each element in ApplyToEach order, written as an object-graph reference so that shared objects become back references. The size is 4 plus each element's StoredByteCount, with a null element counted as the null object.

A save stops writing elements once the stream is not good or the file has an error. The restore side can't trust the count. The stream loop breaks when a read leaves the stream not good. The file loop also stops at end of file and on RWReadTableGuard::RestoreFailed, so a damaged count can't add nulls billions of times. Elements read before a failure stay.

RestoreMembers does RemoveAll and then calls Add. I put the read loop in a protected helper that takes a store callback, because RWSlistCollectablesStack's Append refuses elements. Its restore keeps the elements it already holds and appends the stored ones after them, so the top saved first is again the top. Restored graphs can make lists contain each other, so the list IsEqual needs a self check and a nesting cap. Tests should cover round-trips, set deduplication, stack order, truncated input, and self-containing lists.